When a plug-in is given to vorn-render as a bare file name on Windows, the library loader may pick up a same-named DLL from the system search path rather than the file in the current folder. That loads the wrong code and gives confusing errors. A bare name of a file that exists in the working folder should mean that file. Separately, a library that loads but is no VST 2 plug-in should be reported plainly as such.

Today plugin_library::open converts the given path to UTF-16 as-is and hands it to the loader. On Windows a name without any slash or backslash is resolved along the library search order, so a file sitting in the working folder can lose to a same-named DLL found elsewhere. That is not what a user means by `--plugin foo.dll`. My fix is to check whether the name has no separator and whether that file actually opens in the working folder, using platform::open_file with "rb". If both hold, I prefix ".\\" so the loader treats it as a relative path. If the file is not there, I leave the bare name alone, so a name that really does live on the search path still loads the old way. Error messages keep the path as the user typed it, not the prefixed one.

I also reword the missing-entry error to "not a VST 2 plug-in: no VSTPluginMain (nor main) entry". The new test checks the substring "not a VST 2 plug-in: no VSTPluginMain" for a real shared library that exports neither entry. It also checks that a junk file, named either bare from its own folder or by full path, reports the loader's own reason and never "No such file or directory". Every case must exit with status 1.